The moon heading test on the pane checks too much. It walks the whole order of the sky facts and also checks that tomorrow's pane has no tides. Both are already covered by SkyFactsTest, so the same thing is tested twice and a wording change breaks more than one place. The pane test should check only that the heading puts the sky facts before the day's own.

Right now TheHeadingShowsThePhaseTheDrawingAndTheFactsInOrder walks pane.facts() and looks for "moonrise ", "moonset ", "sunrise ", "sunset ", two " tide " and " free; " in order, each search starting past the last match. It then calls showDay for today + 1 and expects no "tide" at all. The order of the facts and the rule that tides show only today belong to whatever builds the facts, and SkyFactsTest already meets both. The only thing this pane test adds is that the pane's heading carries the sky facts ahead of the day's free-time text.

So I'll reduce the check to three positions: the first "moonrise ", the first " tide ", and " free; ". The test asserts that moonrise is found, comes before the tide, and the tide comes before " free; ". The facts string goes in the failure message. A missing tide or a missing free part gives -1 and fails the chain, so today's heading must still include tides. I'm dropping the tomorrow call and the no-tide check. A comment will point readers to SkyFactsTest. The rest of the test stays as it is: the moon symbol check, the screenshot, and the part where no symbol shows without moon options.